Debug output to a serial port does nothing today: a serial setup always yields an inactive output. We want serial debug output to actually open the configured port and write each message there. It must not deadlock or recurse when the port fails and logs about its own failure.

Right now `Configure` sets `Active = 0` for `DBG_OUT_SERIAL`, so any serial setup quietly gives an output that never writes. I'll give the config a serial port member. `Configure` will open it from the low byte of `SerPort` at 115200. `Close` will close it, and `WriteLine` will write the line and flush it when `Setup.Flush` is set. The difficulty is that a port that fails to open or write logs that failure through the debug system. In `Config_Add`, `Configure` currently runs while `mutexList` is held. Logging takes the message lock, and that lock is ordered before the list lock, so this path takes them in reverse. I'll move `Configure` ahead of the guard and take `mutexList` only around `outputs.Add`. The output is deleted whenever no result is set.

A write failure can also recurse. The serial port logs, and that line would try to go out on the same failing port. A per-output `emitting` flag, set for the life of one `Emit` and cleared by a scoped guard, makes a nested call return 0. Tests should check three things. An unopenable port leaves `Config_Add` returning null without deadlocking. A failing write does not recurse. Normal messages reach the port.